The software update installer takes its log as a raw pointer inside the same bundle as its alert presenter, process launcher, termination callback and process id. Other parts of the program, track log export for instance, now get their log from a per-operation context object. The installer should take that context too, so that installation writes to the log of the operation that started it, like the rest of the code. Its other dependencies should stay as plain options. Callers and tests should build the installer the new way, and what the installer does should not change.

Right now SoftwareUpdateInstaller holds a SoftwareUpdateEnvironment. That struct has a LogSink pointer, an AlertPresenter pointer, a ProcessLauncher pointer, a terminateApplication callback and a processId. Every log call goes through *m_environment.log: the package-manager and not-own-folder refusals in mayReplaceItself, the failure in unzipFile, and the local LogSink reference at the top of installSoftwareUpdateFromDataAndRelaunchApp. The pointer defaults to nullptr, so any caller that forgets to set it crashes on the first log line. That is weak for an object whose whole job is to report why it refused or failed.

Track log export has already moved to an OperationContext. It gets its log through context.log() and its time through context.now(), and its remaining dependencies sit in a separate options struct. I want the installer to follow the same split. The log comes from an OperationContext passed to the constructor and stored as m_context. Everything else stays together in an options struct. I rename that struct SoftwareUpdateOptions, because "environment" would no longer be accurate once the log is gone from it, and a short comment on it says the log lives in the context. In the header, the forward declaration of LogSink goes and an include of the OperationContext header comes in.

I could keep the LogSink pointer in the struct and also accept a context. That would leave two possible sources for the log, and the nullptr default would still be there. I could also put the context inside the options struct, but track log export passes its context as its own constructor argument, so I pass it last in the same way. The context is taken by value and moved in, the same as the other members. I am not adding anything like an operation scope here. The installer does not talk to a device, so nothing calls for it.

Apart from the log calls, each use changes only in name: m_environment becomes m_options for alerts->showAlert, processes->startDetached, processId in the helper arguments, and terminateApplication. The helper's argument order, the alert texts, the log messages and the way errors come back all stay as they are. The log reference in installSoftwareUpdateFromDataAndRelaunchApp now binds to m_context.log(), so the later logLine(log, ...) calls in that function stay as they are.

Two callers have to change. UpdateWindow::softwareUpdateInstaller currently copies m_environment.log into the struct. It will instead build OperationContext(*m_environment.log) and pass it as the last argument. That dereference assumes the window's log is always set, which the old code never required. I still need to check that this holds everywhere an UpdateWindow is built. The test fixture's installer() helper drops the log assignment and passes OperationContext(log). Any other code that constructs SoftwareUpdateInstaller or names SoftwareUpdateEnvironment probably also needs updating, and a project-wide search will find it.

The existing installer tests should pass with no change beyond the fixture. In particular, the messages that mayReplaceItself and unzipFile log should still land in the test's log sink, now reaching it through the context. I would add or keep an assertion that the refusal message ends up in the log passed through OperationContext, so that a wrong wiring fails the test. The tests for the helper launch should still check the arguments, including process id 77, and that terminateApplication runs exactly once on success.